The program can only run the breakout game. There is no way to point it at a scene file (for example scenes/pile.toml) and simulate that scene instead, in a window or headless. I want a `--scene FILE` option that runs the file's scene in place of the breakout. With `--headless`, it should end with a line giving the simulated time, the bodies and the contacts. A missing path, or one that is not a file, should be a command-line error. Combinations that only make sense for the breakout should be refused when running headless, and the help text should describe all of this.

Today Parse_Own_Option recognises a fixed set of options. Valued ones such as --headless go through Seconds_Option, and bare ones go through Flag_Option. Each valued helper reads the value either from the `--name=value` form in `word.value` or from the next argv entry, and returns how many words it consumed. Check_Options then rejects bad combinations, for example --audit without a positive --headless. Options has no field for a scene, so the program always builds the breakout. I add a `std::string scene` to Options and a Scene_Option helper that follows the same shape as Seconds_Option.

Scene_Option takes the value from `word.value` if present, otherwise from `argv[i + 1]` when one exists. It consumes 1 word for the `=` form and 2 otherwise. A missing or empty value reports "--scene needs a scene file". I check the path with std::filesystem::is_regular_file and exists, using the std::error_code overloads so a permissions or I/O problem becomes a false result rather than an exception. A directory yields "is not a file" and an absent path yields "no such file". I do not parse the file here. Its contents are the scene loader's business, and the usage text says a scene file in error ends with status 1. Checking only that the path is a file at parse time keeps a typo in the path a command-line error, which probably maps to status 2 like the other parse errors. The loader's own errors stay a run failure.

The combinations need care. Without a window, --autopilot and --show-contacts only follow the breakout's ball and paddle, which a scene file does not have. So Check_Options rejects either one when `headless > 0.0` and `scene` is non-empty, and the message names whichever flag was given, checking --autopilot first. In a window I leave them alone. I do not reject --audit with --scene, because auditing faults like NaNs or sinking applies to any bodies.

The usage text gains a --scene entry, and the exit-status paragraph now lists "a scene file in error" among the causes of status 1. I also have to rewrap that paragraph to stay within the column width. The code that actually loads and runs a scene, and prints the headless last line, lives elsewhere and still needs wiring to `options.scene`. That includes choosing the scene over the breakout when the field is non-empty.

Tests should cover several parse cases. `--scene` at the end of argv and `--scene=` with an empty value should both give the "needs a scene file" error. A nonexistent path and a directory should each give their own message. Both `--scene=path` and `--scene path` forms should store the path and consume the right number of words. In Check_Options, --headless with --scene and --autopilot should be refused, as should the same with --show-contacts, with the matching flag named. The same flags with --scene but no --headless, and --headless --scene --audit, should all pass.